The test that checks which messages a change names covers writing a whole row, but not rewriting just one box of a multi-box row. A change confined to the right-hand box of a row should still name that row's message from its first new line. Today no test holds this, so the behaviour could regress without notice.

In SessionMessagesTest's AChangeNamesTheMessagesItChangedFromTheirFirstNewLine, the steps press changes on a screen and check which messages, by box name and first new line, each change names, plus what the board shows afterwards. The last step writes the row, with "２χ" in Picture2(0) and "＝４ " in Picture2(1), and expects {"Picture2", 0}. What it does not exercise is a change touching only Picture2(1). Since the reading order probably joins the row's boxes into one message keyed by Picture2, clearing and reprinting the right box alone should still name Picture2 at line 0. The board in line 1 should be untouched.

I am adding a rightOfRow step that calls cls() on Picture2(1) and prints "＝６". Clearing before printing matters, because printing alone would probably append. The step expects {{"Picture2", 0}} and a board of {"行1"}. The final check of lines(0) then has to become "２χ ＝６", which shows the left box is kept and the joining space still appears between the two boxes.